An HTTP camera that serves very large JPEGs, such as 4096 x 4096, has its pictures enter the capture buffers and the encoder at full size. Decoding, converting and encoding such frames costs a lot of memory and time for every picture. Pictures whose longest side is over the camera side limit (1920) should be scaled down before they reach the buffers. They should keep their proportions, and neither side should drop below the smallest allowed picture size. The scaling should be logged once per camera, not once per frame, and encoding should keep working on the scaled pictures.

Today DecodeJpeg rejects pictures larger than maxSide. Anything that passes is converted to RGB24 at its own size by an sws context whose output size equals its input size. So a large but permitted picture exists in RGB at full resolution. From there it sizes the image buffers and the compressor, because a new size resizes the buffers and rebuilds the encoder. Nothing stops a 4096-square stream from becoming a 4096-square recording.

I plan to do the scaling inside that same sws conversion rather than decoding at full size and scaling afterwards. That way the full-size RGB picture never exists. When the size changes I will use SWS_AREA, which is better for downscaling, and keep SWS_BILINEAR when the size stays the same. DecodeJpeg gets a fitSide argument. A separate, testable dvrHttpBoard::FitSize computes the target size. The longer side becomes fitSide. The other side is scaled with rounding in 64-bit arithmetic and clamped to at least DVR_MIN_PICTURE_SIDE. A fitSide of 0 or less, or a picture already within the limit, leaves the size unchanged.

Edge cases include square pictures and portrait versus landscape. There are off-by-one sizes such as 1921 x 1081, which should round to 1920 x 1080. A very thin 4096 x 20 picture would round below the minimum, so the clamp lifts it to 16. The log line needs a fourth argument, so Format grows a `d` parameter. The message names the original size, the URL and the scaled size. It must be said only once per camera, so probably a per-camera remembered size is needed, and that still needs a look. kMaxCameraSide should be a public constant the tests can name.

A table test on FitSize should pin the exact output sizes, including the clamp. An HTTP test should fetch a giant yellow JPEG twice. It then checks that the buffers are 1920 x 1920 and that pixels at the corner, the centre and the end are still yellow. It also checks that the log carries exactly one scaling line and that the compressor encodes the scaled frame.